A door's solar absorptance in the glazing flux calculation should come from the door's own facing and tilt. Today, unless the scheme supplies its own coefficient, it is taken from the face index of the sun data handed to the flux routine. That index can differ from the face the door itself points to, so the sol-air temperature, and with it the door's heat flux, can use the wrong facade's absorptance.

Right now `door_flux` takes one face index, `s.ifaces` from the `LineSun` passed in, or `door_facade_class(FACING(next), tiltx_deg)` when that index is below 1. It uses that one index for both the absorptance `ABSORB(5 + ifaces)` and the film coefficient `HO(ifaces)`. When `NFLAG(24)` is set, `SCOEF(next)` supplies the absorptance instead. The face in `s` belongs to whatever sun record the caller computed. It is probably not always the door line's own orientation, and `tiltx_deg` may not be the line's stored `TILT`. So the absorptance can follow a different face than the door's.

I'll add a small helper in the glazing namespace that works out the door's face from `FACING(line)` and `TILT(line)` through `sun_table_face(..., SFACES)`. If that gives no face (below 1), it falls back to `door_facade_class` with the same facing and tilt, then indexes `ABSORB(5 + face)`. `door_flux` calls it only for the non-`NFLAG(24)` branch. I'm deliberately leaving `HO(ifaces)` on the sun record's face; only the absorptance moves. A test should set a door line whose facing differs from the sun record's face and check that the absorptance, and so the flux, follows the line. It should also cover a face below 1 falling back to `door_facade_class`.